The association first-start test simulates several fresh program starts, but the options it keeps across iterations carry over the previous answer. A later "fresh" start may therefore not ask about registration at all. Each simulated start should behave like a brand-new settings file, so the test checks the real first-start behaviour.

In TheFirstStartAsksAndTheAnswerDecidesTheRenewal, each loop iteration clears the recorded questions and information boxes and sets m_keepStartupQuestions. It picks the yes or no answer and resets m_window so that a new start can begin. The comment says each start reads a settings file of its own. But the options held in optionsSet() probably still reflect the earlier iteration: answering no likely clears possRegisterShowMessage. So the next start inherits that and may skip the question the test expects to see.

I'll set possRegisterShowMessage back to true through optionsSet().update before each start, with a comment that a fresh settings file starts from the program's defaults. This is smaller than trying to rebuild the whole options object. I also include MainActions.h and QAction, probably for action checks elsewhere in the file. The test should confirm that every iteration asks the question and that the answer alone decides the renewal.